The preset checks pass a glyph or settings cell whose bits per dot do not match the chosen display preset. This matters now that grey-scale controller presets (4-bit and 2-bit) are being added. A 1-bit font checked against a grey OLED, or a 4-bit font against a monochrome panel, should be reported as a problem. It should go through the same strict/warn path the size problems already use.

At present, checkPresetNeeds loops over the glyph list and calls presetProblem with each matrix's width, height and settings.presetRotation. checkPresetCell does the same with settings.width and settings.height. Neither passes a depth, so a depth mismatch is never reported. Presets are gaining a depth field, and presetProblem is gaining a trailing depth argument. That argument defaults to 0, meaning "not checked", and any positive value that differs from the preset's depth returns a message before the size checks run. So both call sites only need to forward a depth. For the glyph check I pass list.at(i).depth(). For the cell check I pass settings.depth.

I keep the comparison inside presetProblem instead of adding a separate depth test here. That way the message and the "0 means unchecked" rule stay in one place. The existing count/first-problem reporting and the strict flag then work for depth mismatches unchanged. One thing still needs a look: settings.depth should never be 0 in practice, otherwise the cell check would silently skip. Tests should pin down the following. A 1-bit glyph list under ssd1322 reports "1 bit a dot, not the 4 of the memory". A 4-bit cell under a 1-bit preset is flagged. Matching depths with valid sizes still yield no problem.